Starting the game without a chosen scale opens the display twice: once in a throwaway application that only measures the screen, and again for the real one. Start-up should open it once whenever a second start is not needed, so the game appears sooner.

Today, when no scale is given, `play` calls `available_screen_space(argv[0])`. That builds a probe `QGuiApplication` just to read the primary screen's available geometry and then tears it down. After that, `use_scale` sets the environment and `QApplication` starts for real. So every automatic start pays for two display connections, even on screens where the answer is scale 1 and the probe changes nothing.

I will fold both steps into one `start_application(scale, argc, argv)` that returns the `QApplication`. With an explicit scale, it sets that scale and starts once. Without one, it starts at scale 1, reads the screen, and only if `fitting_scale` gives more than 1 does it drop the application, set the larger scale and start again. Qt reads the scale only at start-up, so a restart is unavoidable there. Keeping the first application for the scale-1 case is still cheaper than always probing.

A missing primary screen should still fall back to `qt::kLivelloSize`. `argc` and `argv` must outlive the application, so the caller keeps `qt_argc` alive, and `play` holds the returned pointer. `QT_XCB_NO_XI2` is still set only when the scale is above 1. A test should check that the started application draws at the requested or fitting scale, and that `fitting_scale` keeps its current results.